The settings-block code handles the two device models, TORVA and KD4, with paired copies of each encoder and decoder. One plain version serves TORVA and a "Kd4" twin serves the other. The read-back size is picked by comparing the model number with the KD4 constant. Every new model would need yet another set of twins and more model checks spread across the commands, the simulated device and the presets. I want one encoder and one decoder per block, with each model's differences described as per-model data. TORVA and KD4 must keep producing and accepting exactly the same bytes as they do now.

Right now each store block is handled in model-specific pairs. SettingsBlock builds the ten TORVA bytes. SettingsBlockKd4 builds the same bytes, then overwrites byte 0 and byte 6 of the data with the KD4 filler values. SliderGainBlock writes five gain bytes. SliderGainBlockKd4 writes nine: the five gains, then gain2, kd4Mute, kd4Lock and kd4Indicator. The decoders mirror this. DecodeSettingsBlock reads stereo and gain2 and then the shared fields, while the KD4 version reads only the shared fields. The KD4 slider decoder calls the plain one and then reads the four extra bytes, clamping gain2 with ranges::kGain2Kd4. ReadBackBlocks takes a raw model number and chooses the slider count with a single ternary. DecodeTorvaAnswer is tied to TORVA by its name and by the functions it calls.

The cause is that the model identity does all the dispatching. The real differences are small and describable: whether the settings block carries stereo and gain2 or fillers; whether the slider block has only gains or gains plus status; and which range gain2 is clamped to. I plan to express those as fields of a per-model profile: settingsLayout, sliderBlock and gain2Range. Each encoder and decoder then takes the one field it needs as an argument. I choose this over making every function take the whole profile, because a narrow argument keeps each function honest about what it depends on. It also lets tests call a decoder with an explicit layout and range, without building a profile. Only ReadBackBlocks and the answer dispatcher take the full ModelProfile, though ReadBackBlocks consults only its sliderBlock field.

The slider encoder fills a nine-byte array, sized by the with-status constant, in both cases. It writes the status bytes only in the GainsAndStatus layout, and then hands StoreWrite a span cut to SliderGainBlockSize(layout). That way one buffer serves both layouts and the wire length still comes from the layout. SliderGainBlockSize becomes the single place that knows the 5-versus-9 sizes, and ReadBackBlocks reuses it, so the request size and the encoded size cannot drift apart. DecodeStatusBlock loses its Kd4 suffix and takes the gain2 range as an argument too. The answer dispatcher becomes DecodeStoreAnswer and forwards the profile's fields.

Some edge cases need care. In the settings decoder, a non-Full layout must still skip the stereo and gain2 bytes, because on KD4 those bytes are fillers and reading them would clobber real values. In the slider decoder, the early return for the gains-only layout has to come after the gain loop. StoreWrite must accept a span; I still need to check its signature. The KD4 filler indices (bytes 0 and 6 of the data array, which are report bytes 6 and 12) must stay exactly as they are.

Callers need updating: the header declarations, the block identifier constant (kStatusKd4 becomes kStatus), the commands that send these blocks, and probably the simulated device and the preset code. The model type and the profile lookup have to exist alongside this, with a ProfileOf and a list of models.

Tests should keep the round trip for every model. The loop goes over all models, and each one encodes and decodes with its own profile fields and checks that settings read back unchanged. Giving the read params the model matters, so that comparisons by name see the same model. The out-of-range test should pass explicit layouts and kGain2Kd4 and expect the same clamped values as before, so the refactor is shown not to change behaviour.